The yardstick program that measures start-up time and memory for pelorin.exe only covers the plain case. pelorin.exe itself runs with a manifest and sets up the common controls, so the comparison is unfair. We also want a styled yardstick built like that, so the styled cost can be measured against a like-for-like baseline.

Right now the yardstick is the smallest Win32 program that opens a window with a Chinese label in 12-pixel 宋体 and a button in bold 29-pixel 楷体_GB2312. It uses only windows.h, and it never loads or sets up the common controls. pelorin.exe does both, and it also carries a manifest, which probably opts into the themed controls. So some of the start-up time and memory gap we see is just styling, not pelorin's own work. I'd rather not write a second source file. Instead I'll compile this same file twice. When a build macro, PELORIN_COMMON_CONTROLS, is defined, the file includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before it registers the window class. That class choice should match what pelorin.exe asks for, and I still need to check that. Without the macro, the plain build stays exactly as it is.

The build also has to change. The second target needs the macro defined, has to link comctl32, and must embed pelorin.exe's manifest. Without the manifest the call would just get the old controls and the comparison would mean nothing. The header comment should say it is built twice. A test should check that the styled binary really loads comctl32 version 6 and shows themed buttons. It should also check that the plain build's behaviour is the same as before.